The line manager can cut a single loop or polygon with one chain, but it cannot take a whole boundary and a set of chains and return the polygons they form. Callers need this for several kinds of boundary: an arbitrary closed edge, an axis-aligned rectangle, an ellipse of a given number of steps, and an existing polygon that may already have holes. They need to build such a face set in one call.

An open chain should split the piece it runs through. A closed chain should become a hole in the piece around it and also a polygon of its own. A chain that stops short of the boundary should leave the piece whole. A boundary with no chains is one polygon. An ellipse with an unusable step count should give an empty result and a log message.

Two cutters already exist. TCutLoop cuts a single closed loop by a chain and hands back a left and a right loop. TCutPoly::cut cuts a polygon with holes, groups the resulting rings, and keeps those at even nesting depth as polygons in its results. Neither one knows about more than one chain. Neither one decides which piece a chain belongs to once earlier chains have split the boundary. So I need a layer on TlineMan that repeats the cut over a list of chains. For the edge case it also has to turn the final set of loops into polygons with holes.

For a plain boundary I keep a list of loop pieces, starting from the edge closed with closeLoop. Each open chain is given to the piece that contains the midpoint of its first segment. I use the midpoint rather than the first vertex because an open chain starts on a boundary. Its first vertex therefore sits on the shared edge of two pieces, and a point-in-loop test there is unreliable. The midpoint of the first segment lies strictly inside the piece it enters.

If the cut succeeds, the piece becomes cutter.left() and cutter.right() is appended. If it fails, which happens when the chain does not reach the boundary at both ends, the piece stays whole. Either way I stop at the first holding piece. Closed chains are not cuts at all, so I set them aside and add them after the open chains have been handled. Then ParentPolys nests everything, so each piece becomes a polygon whose holes are the pieces directly inside it. I call ParentPolys with a third argument so that a boundary cut by nothing still yields one polygon. I still need to check that overload and its flag meaning against the two-argument declaration in the header.

The rectangle overload just builds the closed ring (x1,y1), (x1,y2), (x2,y2), (x2,y1) and delegates. The ellipse overload rejects ellipseSteps below 3 or above kMaxNewPoints. It logs, leaves results cleared and returns. Otherwise it builds points starting at the top, with x from sin and y from cos, running clockwise. I overwrite the last point with the first so that rounding cannot leave the ring slightly open.

The polygon overload works differently, because TCutPoly already produces finished polygons. I start results as the input polygon. For each closed chain I find the polygon containing its first vertex. I append the chain to it as a hole with the sign opposite to the outer ring, reversing it if needed, and also add the correctly oriented chain as a new polygon. For an open chain I locate the holder by the same midpoint rule. If TCutPoly cuts it, I replace the holder with the cutter's results. In all the overloads, chains with fewer than two points are skipped. The four overloads also need declarations in the TlineMan header, with comments stating the midpoint rule and the ellipse orientation.

Tests should pin down areas rather than vertex order. A square cut across and then half-way up should give 25, 25 and 50. A chain that stops short should give 100. A closed inner ring should give 4 and 96, and an empty chain list should give the whole boundary. The outer ring should have non-negative area and holes negative. An ellipse cut along its axis should give two equal halves, and zero steps should give nothing. For a holed polygon, cutting chains and an inner square should produce the expected area splits.